After an apply to the router, the rules for what stays pending in the model are buried inside the routine that drives the telnet session. Which deletions stay, which policies stay changed, and whether the job counts as complete can only be checked by running a full router session. I want those rules settled in one place that tests can call directly with a given set of confirmed and unconfirmed results. What the router sees and what the model keeps must not change. This matters because a mistake here silently loses edits or resends them wrongly.

Right now ApplyChanges does everything in one pass. It sends a delete command for each index in `deletions` while the connection is up, and collects failures and unsent indices in a local `pendingDeletions`. While the connection is up, it writes every policy with `changed` set, in table order up to the smaller of `usedIndices` and `policies`, and records successes in `written` and any failure in `writeFailed`. If the connection is still up, it sends "network policy -commit". Only then does it touch the model. Without a confirmed commit it returns JobApplyIncomplete and leaves everything as it was. With one, it clears `changed` on the written records, replaces `deletedIndices` with the unconfirmed deletions, and marks changed again any policy sitting at an index whose deletion is still pending. It returns JobOk only when no deletion is pending and no write failed.

That last part carries the real correctness burden, and it depends only on four facts gathered during the session. Testing it today means scripting a router to fail a specific delete or write. I want to split it into a static function, SettleApply, that takes the RouterConfig and a small ApplyOutcome struct holding the unconfirmed deletions, the confirmed write records, a write-failed flag and a committed flag. ApplyChanges fills the struct as it goes and ends by returning SettleApply's result. Making the function static and public in the header lets a test build an outcome by hand. I prefer this to faking more of the socket and session, because the session code already has its own simulator-driven tests.

The behaviour has to stay exactly the same. The committed flag still starts false and is set only when the commit command is actually run. Pauses after a failed command still happen only while the connection is up. The progress bar still jumps to the end only when the connection survives. I also want to move the long explanatory comment onto SettleApply, where the rules now live, and add one point it lacked. A commit whose prompt never arrived may still have taken effect, yet the model keeps everything, because resending is harmless while losing edits is not. Above the loop I will note that a lost connection ends the job at once, leaving the unsent commands pending without a time-out or a pause for each.

The edge cases are about how deletions and writes interact. If the commit is not confirmed, nothing in the model changes, even with every write confirmed. A failed deletion of an index that was also rewritten must leave that index in `deletedIndices` and mark its policy changed again, even though its write was confirmed, because the next apply deletes before it writes. A failed deletion of an index that holds no policy just stays in `deletedIndices`, and `PolicyAt` returning null must be handled. A failed write leaves only that record changed.

The header needs `<vector>` and `<cstdint>` for the struct. The test file needs `<algorithm>` to pick the failed writes out of the confirmed ones. The `<algorithm>` include here is probably for `std::min`, which this file already uses.

A data-driven test should start from prepared edits with deletions at 2 and 5 and changed policies at 2 and 7. It should cover all confirmed, commit not confirmed, one failed write, a failed deletion of the rewritten index, and a failed deletion of a free index. Each row checks the returned JobResult, the resulting `deletedIndices`, and the set of indices still marked changed. Since it never opens a socket, this test probably does not need the router simulator at all.